The aligner can only place words against the whole recording handed over as one contiguous 16 kHz float buffer, and it recomputes the loudness levels of that entire buffer on every call. Rehearing calls placement again for each stretch it re-hears, so that work repeats for the full recording each time. The pipeline is moving to pass the sound itself rather than raw sample spans. Placement should accept that sound, read only the windows each chunk actually needs, and give exactly the same placements as today. Existing callers that pass a plain sample span must keep working.

Today `CTCAligner::place` takes `std::span<const float> samples16k`. From it, it computes `SilenceDetector::windowLevels(samples16k, 160)`, derives `durationUs` as size × 1'000'000 / 16'000, and feeds both into `SilenceDetector::analyze`. It then passes the same span down to `alignChunk`. There the span is used twice: to clamp the window end via `samples16k.size()`, and to cut a subspan for `model->logProbabilities`. So every call touches the whole buffer for levels, even though each chunk only reads its own window. `Rehearing::heal` calls `place` inside a loop over stretches, which repeats that full pass each time. It is also being moved to the sound-object form, so placement has to accept the same object.

I am adding a `place` overload that takes the sound object. The span overload simply wraps its samples and forwards, so there is one implementation and old callers are untouched. Levels and duration come from the sound's `levels()` and `durationUs()`. Whether those are computed once and reused across the rehearing loop depends on the sound type, which probably caches them; I need to confirm that. `alignChunk` switches to the sound too. It clamps with `count()` and reads audio through `window(first, end).samples()`, so only that slice is needed. I could instead keep `place` on spans and have callers precompute levels, but that would leak silence-detection details into every caller and still force a contiguous buffer. The other option, keeping `alignChunk` on spans, would still make `place` materialise the whole recording.

The places where results could quietly change need checking. The sound's `levels()` must use the same 160-sample hop that `windowLevels` used here, or the silence runs, and with them the chunk window ends, will shift. `durationUs()` must use the same integer formula. `window(first, end)` has to match `subspan(first, end - first)`. The `end - first < shortestWindowSamples` guard still runs before any read, so a window past the end of the sound, or shorter than that minimum, returns an empty placement as before. The header declaration of the new overload and the `alignChunk` signature change with this. `heardInGap`, `runOnLevels` and `Rehearing::heal` move to the same form in step.

A test should run both overloads on the same samples and words and assert identical placements: word times, the progress reports, and the empty result for a too-short or out-of-range window. It should also cover `previousEndUs` and `nextStartUs` bounds near a silence, since those depend on the levels matching exactly. A rehearing test should confirm that healing results are unchanged.